The HTTPS small-request benchmark should report how much processor time the Node peer server spends per request, both for our client and for curl. Today only one benchmark file can read another process's CPU time from /proc, and the HTTPS benchmark needs the same measurement.

In this benchmark file, `process_cpu_seconds(pid)` sits in an anonymous namespace. It reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing blanks cannot shift the fields, sums fields 14 and 15 (user and system ticks), and divides by `sysconf(_SC_CLK_TCK)`. The HTTPS benchmark now wants the peer server's processor time per request, so it needs this same helper. Copying it there would leave two parsers of the stat format to keep in step. Instead I am moving it into the shared bench support header as an inline function beside `cpu_seconds`, and adding the headers it depends on: `unistd.h`, `fstream`, `iterator`, `sstream` and `string`.

This file then imports it with a `using bench::process_cpu_seconds;` next to the existing imports, and deletes its local copy. Its own behaviour should stay the same, since the body moves unchanged. I should still check that this file does not rely on the old local definition being visible before the header is included, and that no other translation unit already defines the same name, which would cause an ambiguity.